The call, name, report and QTH boxes of the operating window and the SSTV window can be written by any code that holds the operating boxes. Anyone can clear or set them behind the fill-tracking door. Writes from outside the door should fail to compile, and not only be caught by the source scan, so stray writers are stopped early.

Today QsoBoxes hands out plain QLineEdit pointers for call, name, rst and qth. Any caller can call setText or clear on them, and the only guard is the source scanner that matches writer names like setText, clear and insert. I'll make the four fields QsoBox pointers, so the compiler refuses outside writers. contestNo stays a QLineEdit. The window headers have to declare those boxes with the same type. The member-pointer parameters in the Hamlog link, fillFromReply, takeReply and exchange, have to change to QsoBox* QsoBoxes::*. The door's own code converts back through a small writable() helper before clear and setText.

The weak spot is handing a box on as a plain line edit again. So the scanner should flag QsoBox named outside its few home files, and flag a return of a box from a function. A test should check through concepts like SetsText and Clears that the box type does not offer the writers, and that these scanner findings fire.